When the leased-lines screen cannot save, the clerk sees only "자료를 저장하지 못했습니다", with no reason. A worse case is the one where the screen looked up an event while it was open and the counter then closed it. The clerk has no clear, early word that the banquet is closed. For "결재", that word should come before the payment dialog opens and a card can be charged. Wanted: a failed save names its reason after the message, stores nothing and keeps the lines. A closed event should be reported as "이미 종료된 연회입니다: <event>". This should behave the same across the POS, sale and counter screens.

Today the F2 save on this screen reports a procedure failure with a bare "자료를 저장하지 못했습니다". The test that injects a fault into PR_FC010MS_02 pins exactly that text. Whatever the procedure or the database said is dropped, so the clerk cannot tell a real refusal from an accident. The screen also trusts the event state it read at search time. If another workstation sets FINISH_DATE on FA010MS afterwards, this stale screen is probably told nothing meaningful. For "결재" it could even reach the payment dialog.

The message shape I want is the generic line, a blank line ("\r\n\r\n"), then the refusal in its own words. The fault test should then see "시험용 거부" appended. The closed-event check has to be made at the moment of saving, against the database as it is then. Checking only at search time cannot catch a close that happens in between. It must also run when "결재" is pressed, before the payment dialog is built, so no card is read or charged for an event that cannot take the bill.

The same wording shows up in FFI100, FCI030 and the FDI010 cancellation path. That suggests one shared event-state check rather than a separate string on each screen, though I still need to look at where those screens validate the event now. FCI030 also covers a cancelled event ("취소된 연회입니다: "). Any shared check should probably tell closed from cancelled even if this screen's test only exercises the closed case. On refusal the grid has to keep its rows with their "I" status and the amounts as entered. Nothing may go to the line or payment tables, and there must be no partial write from an earlier line.

The new test should pin down the exact message text with the event number. It should confirm that lines() and payments() stay empty and that gridRows() keeps "1|A1001|24000|I". After F8, a fresh search of kOther and a new line, pressing bbt_Pay must show only the closed-event message. That message must come before any dialog, and nothing may be stored. The existing fault test changes to expect the refusal text appended.